Converting a mailbox file copies every body line into the message file one at a time, and each line goes through header checks and its own copy. Large bodies convert slowly because of this. Body text should be carried over in bulk, and the stored message must come out exactly as it does today, including each LF being turned into CR LF.

Today the writer takes text only through AddLine. Each line goes through WriteLine, which scans it as a header line when needed, adds line.size() + 2 to textBytes_, checks the byte limit, copies the line and then a separate CR LF through PutText, and counts it in lines_. Past the header none of that per-line work is needed except the copy and the counting. So I want the writer to tell callers when it is in the body (content written and no longer in the header), and to take a block of whole body lines with their count. The caller says whether those lines end in CR LF or in a lone LF. CRLF blocks can be copied straight through. LF blocks still have to be split so that each LF becomes CR LF. To make that split cheap I'll add a PutLine that writes the bytes and the CR LF together when the buffer has room, and otherwise falls back to PutText. WriteLine can use PutLine too.

The byte count has to match the line-by-line path: the block's size, plus one byte per line when LFs become CR LF. The limit check runs before anything is written. Empty lines inside a block must survive unchanged. The line splitter and the readers need matching changes so they hand runs of lines over. Tests should check that a block of LF lines and a block of CRLF lines are stored exactly as if added one by one. They should also check that a block landing exactly on the limit is accepted, and that one going past it throws.